The import command has no machine-readable output. With --json it should produce a document that describes the firing as read from the log and gives the program's own figures on the case it wrote. That way, tools can check an import without having to parse the Portuguese report.

The header declares only analyse_converted. That function sizes nmax from the records, then allocates the curve arrays, computes the parameter figures, feeds records through take_record until it stops reading, and then integrates and classifies. For the JSON document I need the same program figures, but for the case actually written, using its ti, tf, M, w and nmax, with Fcor 0 and times counted from ti. I don't want to copy that sequence, so I'll pull the reading steps into a shared helper in the source and have analyse_converted call it. I'll also declare case_figures here, taking the records and a CaseValues and returning ProgramFigures. That needs the run_context and program_run headers.

case_figures copies the values into a RunContext and sets time_origin_option to 0. The import command then builds its document with firing_as_read and put_firing_json. A test should check that case_figures on a written case matches analyse_converted's impulse and class when the inputs are the same.